This source file no longer matches the project's formatting rules. The preference tables are hand-aligned in an uneven way, with columns that drift where a long name appears. Several short helpers sit on one line, and one boolean expression is wrapped differently from how the formatter would wrap it. Every later edit to the file therefore picks up unrelated whitespace churn, and reviews get noisy. I want the file brought into line with the standard formatting, with no change at all to behaviour, table contents or ordering. Running the formatter on it afterward should leave it untouched.

The file defines the preference tables used by `Preferences`. `members()` returns an array of pointers to the string members, `names()` returns the matching `string_view` keys, and `default_values()` returns the default strings. Below them, an anonymous namespace holds small helpers such as `is_space`, `ends_field` and `describe_errno`, and `save_preferences_file` writes to a temporary file. All of this works. The problem is layout only. The arrays were aligned by hand, and the alignment breaks as soon as `dplatechargeprefs` or `ddocfeeprefs` appears. The one-line function bodies and the wrapping of `written` also differ from what the formatter produces. Whoever next runs the formatter on this file gets a large whitespace-only change mixed into their real work.

The fix is to let the formatter decide the layout rather than tidy it by hand. Hand-tweaking would only recreate the drift. Applying the project's style once makes the result stable, so later formatter runs do nothing. In practice that means the brace-initialised arrays get their columns aligned across rows, including the `ddocfeeprefs` and `dplatechargeprefs` row in `members()`. `names()` and `default_values()` get repacked to fill the line width, with consistent column padding. Short function bodies move onto their own lines. The `written` expression breaks after the `=`, so the whole condition fits on one continuation line. The column limit seems to be around 100 characters, judging from that continuation line. I'll trust the formatter's configuration rather than guess a number.

The real risk in a reflow like this is silently changing data. Repacking `names()` from five per row to six, and `default_values()` from six per row to eight, makes it easy to drop, duplicate or reorder an entry by hand. So I'll let the tool do the edit and then check the element sequences. `names()` must still run dterm, dmilesyear, dmileagecharge, ddocfee, dacqfee, dtaxrate, dplatecharge, ddeduct24, ddeduct36, ddeduct48, dfinterm, dfinrate, ddocfeeprefs, dplatechargeprefs, dratetype, drate. `members()` must keep the same order so index i still pairs a member with its name. The defaults must stay "36", "15000", "0.10", "170", "595", "6", "23", then three "0", "60", "6.99", and four "0", which is sixteen entries. The arrays are sized by `kPreferenceCount`, so a lost element would probably still compile as a value-initialised empty string, and the compiler would not catch it. Comparing by eye is necessary.

Nothing else should need to change. No identifiers, signatures or logic move. The preprocessor block around `fsync` and the error handling with `errno` stay as they are. Other files might have the same formatting drift. That would be worth a separate look, but it doesn't affect this one.

For verification, the existing tests that load and save preferences should pass unchanged. That is the main signal that nothing semantic moved. If no test exists yet, it's worth adding one that checks `names()` and `members()` stay aligned index by index against `default_values()`. For example, assign the defaults, then read each member back and compare it with the default at the same index, and also spot-check a few names at known positions. That would catch any future reordering of the tables, whether it comes from formatting or editing.

Finally, I'll run the formatter a second time on the result and confirm it makes no further changes. That idempotence is the point of the exercise.